The format tests for text extraction cover only easy inputs. Mail headers other than From and Subject, RFC 2231 filename continuations, quoted boundaries with odd characters, malformed encoded words and quoted-printable, and base64 lines cut at arbitrary points are untested. So are blanks and tabs between Word runs, HTML whitespace, very many mail parts or PDF pages, and zips nested three deep. Charset conversion across split input is never checked directly. The tests are also spread over several near-duplicate cases. I want one compact table that pins down all of this, including for reads of any size.

Today there are separate tests that each run every case in `FormatCases()`. `EachFormatGivesItsText` checks three lists: `found`, `notFound` and `rawFound`. `TinyReadsGiveTheSameStreams` only compares the choppy reads against a whole read. A third test, `ZipMemberRawStreamIsExactlyTheMember`, checks raw zip bytes by hand. The two loops repeat each other, and most cases pass an empty list for at least one of the three vectors. Adding many harder cases in that shape would be noisy. So I fold the text checks into the tiny-reads test and rename it `EachFormatGivesItsTextInReadsOfAnySize`. Every new case is then checked for content and for read-size independence at once, at read sizes 1, 3 and 7.

To keep the table dense, `found` and `notFound` become one `text` vector. A leading "!" marks a fragment that must be absent, and the check becomes a single comparison of `find == npos` against that flag. `raw` gets a default of empty, so most rows drop a trailing `{}`. The zip raw check moves into the zip row. Its expected raw fragment is the first two members' bytes, each followed by a newline, with an embedded NUL. This needs `std::string_literals`, because a plain literal would stop at the `\0`.

The mail sample is where the new coverage matters most. It needs:
- encoded words inside a To display name, and a Cc with an RFC 2231 language suffix in the encoded word;
- an X-Bad header with an unknown encoding and a dangling `=?`, which must come through literally;
- an X-Raw header mixing a lone Latin-1 byte with valid UTF-8;
- a multipart boundary quoted with a semicolon, a space and escaped quotes;
- quoted-printable with `=3D`, trailing blanks to strip and an invalid `=XY` kept as is;
- a Content-Type with odd case, spacing and an extra parameter;
- base64 broken at arbitrary line positions;
- an encoded-word `name` parameter, and a `filename*0*`/`filename*1` continuation that mixes an encoded and a plain segment.

Several expected fragments include the header label and trailing newline, so those decoded header lines are pinned, not just a substring.

Scale needs its own rows. The parts count and page count are arbitrary. A mail with 500 text parts must yield both "Teil 0" and "Teil 499". A 300-page PDF must yield its first and last page. Nested zips go one level deeper, with a docx inside a zip inside a zip. Docx gains runs separated by a blank between elements, plus `w:tab` and `w:br`. The HTML cases merge into one that also checks blank collapsing across newlines and inline elements. These probably need extractor work in other files. This file only states the expected text.

The charset layer gets a direct test through `extract::detail::CharsetDecoder` from "extract/charset.h". For every piece size from 1 to the input length, feeding pieces through `Add` and then `Finish` must give the same UTF-8. The cases cover:
- a 4-byte UTF-8 sequence;
- invalid UTF-8 under an empty charset, read as 1252;
- a truncated UTF-8 tail at the end;
- an odd-length UTF-16LE input, ending in U+FFFD;
- ISO-8859-1 mapping 0x80 to the euro sign, as 1252 does;
- windows-1250;
- Shift_JIS double-byte characters;
- an unknown charset name made of path segments, which must fall back to 1252 and open no file.

I still need to check that this class and header exist with that interface.

`RecognisedByContentOnly` leaves this file. Its concern is detection, not format output, and I need to confirm that `MayBeDocument` and the not-a-document outcome stay covered in whatever test owns detection. The unused usings go too: `Outcome` is now qualified in place, and `MailWithAttachment` is qualified at its one use.